When a search cites a specific FAR paragraph, such as "14 CFR 91.103(b)(2)", the goto link opens the section page at its top. The reader then has to scroll and hunt for (b)(2) in a long section. The link should instead open the section scrolled to the cited paragraph, so that the citation lands where it points. Citations without a paragraph should behave as they do now. The paragraph should keep its case as typed, because (A) and (a) are different levels in FAR numbering.

Right now ParseCitation lowercases the paragraph suffix and ResolveCitations puts it only into the displayed citation text. The GotoTarget carries a key, a citation and a title, so the link in gotoBlock is just "VVVSEARCHVVV~" plus the key. Clicking it dispatches the node, and the section opens at its top. Nothing on the section page marks where each paragraph begins, so there is no target to scroll to. The lowercasing also loses information, because an uppercase (A) sits below a roman numeral and is not the same paragraph as a lowercase (a).

I plan to render section bodies with named anchors computed per line and to give the goto target a matching anchor string. The naming needs one function shared by the page renderer and the resolver. A line-by-line tracker has to follow the FAR hierarchy of letter, digit, roman numeral and uppercase letter, and it must handle the hard case where (i) follows (h) and means the letter, not roman one. It must also accept chained labels like "(b)(1)", tolerate leading indentation, and ignore parentheses in the middle of a line. A helper applies the same naming to a typed suffix: "(b)(1)" becomes "p-b-1" and an empty suffix gives an empty anchor. The fragment then rides on the link. decideNavigation has to strip it before DecideBeforeNavigate sees the address and pass it through to dispatch, which appends it unless the outcome address already has its own fragment. I would rather not teach the dispatcher about anchors.

The unit test should walk a sample paragraph list through the tracker and check each anchor, including the h/i ambiguity, the indented line and the mid-text label. The fixture test should check that resolving "91.103(b)(1)" yields anchor "p-b-1". A UI test should confirm that the view's URL fragment and the page's named element both match.